Card re-keying to client ids goes ahead even while a project row still waits for its own re-key. Because a project merge drops that project's canvas and moves its cards into another project, handling the other projects' cards first breaks the order the card pass relies on. A card can be removed as "taken" although a waiting card was about to free that id, and that loss is permanent. Canvases can also end up pointing at client ids that are about to change. No card or canvas should change until every project has been re-keyed.

Today `rekey_cards_to_client_id` returns early on the pending check it already has. Past that, it goes straight into `adopt_stable_ids` and `rekey_cards` without asking whether any project still has a client id that differs from its id. A project re-key can merge one project into another, which drops a canvas and moves cards. So which stable ids get adopted, which client ids are free or taken, and what each canvas names all depend on that move having happened. I could try to skip only the affected project's cards. But that takes the listing out of its order, and the chain case shows why partial work is unsafe. Once q is re-keyed, one start should take k first: k frees "k", and because "m" is taken, k is removed. Then x takes "k" and frees "x" for y, and m moves on. If those rows run while k waits, x is removed as taken and m is moved before k finds it. So the right rule is the same as the existing early return: while any project still needs re-keying, return the count and move nothing.

The pending test is any project whose client id is not NULL, not empty, and not equal to its id. NULL or empty client ids must not block the pass, and neither should projects already keyed to themselves.

For the test, the `card` helper needs a project argument so one card can sit in q. It defaults to "p" so every existing case keeps its meaning. The new case sets up q with client id "r" alongside p and builds the k/x/y/m chain. It adds a server-id card s and a canvas naming both "x" and "{card:42}". It expects every card row and the canvas to come back exactly as inserted, with no error and a count of 0.